In the menstruation calendar month view, today's date number is always drawn in white. On a plain untyped day the tile is near-white, so the number becomes hard to read. Today's number should be white only when today is a period, ovulation or safe day, and black like the other days otherwise.

Right now drawMenstruationRect ends by calling drawNumbers with the today-highlight flag hard-coded to true. As a result, today's number is always drawn white. That looks right on the full-screen tile of a period, ovulation or safe day, which is deep enough in colour for white text. On the near-white tile used for a plain day, white has almost no contrast. The flag has to depend on what kind of day today is.

I'll look up today's type in the same `types` container the view already uses, keyed by std::to_string(m_today), and read its integerValue. I only do the lookup when currentMonth holds and m_today is at least 1. Otherwise the type counts as 0, so other months, and any unset today, keep black numbers. The flag is true only for kPeriodDay, kOvulationDay or kSafeDay. Any other value, including unknown ones, falls back to black. A test should check three cases: typed today gives white, untyped today gives black, and a non-current month gives black.